The release check still builds its own Qt network manager and works with Qt's reply and error types directly, while the rest of our online code (feedback, sign-in, telemetry, the model catalogue, downloads) is moving to the shared HTTP client layer. This leaves the version check as the one place that needs its own network plumbing and Qt network headers. I want the release check to go through the same client layer as everything else. Its behaviour must not change: the same timeout, size cap, status handling and error messages. Then the network backend lives in one place and can be changed or faked for all services together.

Today `VersionService::checkVersion` makes a fresh `QNetworkAccessManager`, sets `NoLessSafeRedirectPolicy` on it, and issues a GET for the manifest URL into a `QPointer<QNetworkReply>`. A `QTimer` aborts the reply and sets `timedOut` after `timeoutMs`. A `downloadProgress` handler aborts once `received` passes `maxManifestBytes`. The coroutine awaits `finished` unless the reply is already done. It then reads `error()`, the status code attribute as an int, the body (empty if oversized) and `errorString()`, and sorts the result into network-unreachable, timed-out, or the later HTTP and parse branches.

The other online services are all switching to `HttpRequest`, `HttpReply` and a `NetworkError` enum, reached through `ApiClient`. That includes the feedback submit, the auth `send`, the telemetry batch post, the catalogue loader and the download handle. The version check is the remaining file that includes `QNetworkAccessManager` and `QNetworkReply` itself. If I leave it as is, Qt's network types stay spread through the online code, and the version check can't be driven through whatever the client layer provides.

The comment above the code says the client is its own and is closed on every path, with its destructor aborting what is in flight. I want to keep that lifetime. So I'll make a private `ApiClient` with `std::make_unique` rather than pull a shared client into this service. Injecting one would change the constructor and tie this check's abort-on-exit to another object's lifetime, which isn't wanted. The reply becomes a `QPointer<HttpReply>` from `client->get(HttpRequest(*manifestUrl))`. The signal connections and the awaited `finished` move to `HttpReply` with unchanged semantics. One thing I need to look at: the explicit `NoLessSafeRedirectPolicy` call goes away with the manager. I have to confirm `ApiClient` applies an equivalent redirect policy, or redirect handling for the manifest changes quietly.

The status now comes from `reply->statusCode().toInt()`. The feedback service checks `statusCode()` with `isValid()`, so it is probably a `QVariant` that is invalid when no HTTP answer arrived. `toInt()` on that gives 0, so the `status == 0` branch still catches socket failures. The condition `error < NetworkError::ContentAccessDenied` depends on ordering. It only stays correct if `NetworkError` keeps Qt's enumerator order, with the connection-level errors ahead of the content ones. I need to check the enum's values rather than assume it. `OperationCanceledError` still has to be excluded there, because both our timer abort and our size-cap abort produce it, and those cases are reported through `timedOut` and `oversized`.

The rest is mechanical: drop the two Qt network includes, include the client header, and rename each case label in the unreachable/timeout switch. The log lines and `VersionCheckError` texts stay exactly as they are. The `fail` path for the timer timeout keeps its "no answer within %1 ms" wording.

A test against a local stub server should pin down each outcome. An unreachable port should give the "Network unreachable: " error. A server that never answers should give the timed-out result naming `timeoutMs`. A body larger than `maxManifestBytes` should be cut off and treated as oversized, not parsed. A normal 200 manifest should parse as before, and an HTTP error status should take the later status branch. I'd also add a redirect case, so that any change in redirect handling shows up instead of passing silently.